The end-to-end terminal tests run the tool at a pseudo-terminal with no width, and they compare screens with a renderer that knows only CR, LF and erase-line. Nothing can show how the status line behaves on a narrow terminal, or when the user resizes the window during a sweep. The same gaps hide escape sequences the tool may start to use, such as erase-below and cursor save and restore. The harness should be able to start a terminal at a chosen width and resize it mid-run as a user would. It should render what the screen would show at those widths, wraps and reflow included. It also needs to be able to tell when typed input has been read.

Today `pty_session` never sets a window size, so the program sees the system's own zero by zero. `rendered_screen(shown)` builds lines of unbounded width. CR resets the column, LF moves down a row, ESC [ K truncates the row, other control bytes are dropped and every other byte is placed at the cursor. A long status line can therefore never wrap in the model. Anything the tool does to avoid wrapping, or to clean up after a terminal reflows its line, goes unchecked. Escape sequences other than erase-line are not interpreted either.

I add a `columns` field to `pty_options`, where 0 keeps the present behaviour. The session sets the width with TIOCSWINSZ at start. A `resize` call records the width change at the current screen length and sets the new width, which makes the kernel send SIGWINCH to the foreground process group. It also moves `matched_` to the end of the screen, so that the next wait_for_screen looks only at output after the resize. To keep the other dimension fixed, the set-width helper always writes a constant row count of 50 beside the width. The renderer takes the width and a span of `width_change` records, and a session method `rendered` feeds it the screen plus any text another program would show after. A model that is re-rendered on every resize would be simpler, but one pure function over the whole byte stream with change points keeps screens reproducible and easy to test in isolation.

Modelling the terminal takes care. A byte put in the last column must hold the cursor there, and only the next printable byte wraps it. The model handles ESC [ C, the ESC 7 and ESC 8 save and restore pair, and ESC [ J. For erase-below from the top-left corner, tmux pushes the screen into its history rather than erasing it. The tool never erases from there, so the model can ignore that case. On a width change the model reflows, the way terminals that keep lines whole do: it joins the rows one line wrapped over, splits them again at the new width, and keeps the cursor at its place within its logical line. Rows never scroll away.

I also need `wait_for_input_taken`, which polls TIOCINQ on our own slave until nothing is pending. In canonical mode that count is the whole lines not yet read, and it is valid only after the echo of the last typed line has appeared. The sweep test should then narrow from 40 to 20 columns once the status line shows. It should expect the line to be redrawn after the resize and compare the rendered final screens, so a reflowed status line must leave no trace. The status mark has to sit near the start of the line so that 20 columns still show it. Unit tests of `rendered_screen` should pin down the deferred wrap, reflow and cursor placement.